Drawing the a*b* and u'v' chart point clouds converts each sampled colour twice, once for each chart, and the transfer curve is worked out again every time. Each sample should be converted once, giving both charts exactly the same values they get today, so charts draw faster.

Right now the Lab chart calls RGBToLab (or YCbCrToLab for raw pixels) and the Luv chart calls RGBToLuv (or YCbCrToLuv). Each call runs the linearising transfer curve on its own. For raw pixels, a thread-local memo keyed by pixel, TGreenMemo, caches the green channel between charts. I want one conversion per sample that yields a*, b*, U and V together. So I am declaring a small struct holding the four values, plus an RGB entry point and a YCbCr entry point, next to the existing conversions. The YCbCr entry point also reports the out-of-gamut flag. Linearisation happens once, and the result then goes through both the Lab and the Luv matrices. Sharing this at the source removes the need for the green memo.

U and V need no cube root, so I am splitting XYZToLuv to expose just the UV part. The chart code then builds a point once per sample, and it also gets a square writer that skips per-call scanline lookups. The test should check, over the cube in all five spaces, that the combined results equal the old routes bit for bit, including the gamut flag.